Several calculator windows keep a per-window State that stores every input and result, yet nothing reads most of it back. In the two wire-resistance windows this misleads readers about what persists between clicks. State should hold only what the window actually reads, and the on-screen behaviour must not change.

In frmresistenzakm::cmdcalcola_Click the diameter, section and resistance go into st only to sit there. The same holds in frmresistenzarf for diameter, length, frequency, perMetre and total. perMetre even costs an extra rfResistancePerMetre call whose result is never shown. The one field that is read back is rho, which cmdcalcola_Click passes to wireResistancePerKm, so frmresistenzakm keeps a State holding just rho, with a comment saying who reads it. frmresistenzarf loses its nested State and the st member. The parsed values become local consts, checked by checkPositive and passed straight to rfResistance.

I keep the constructor's State& parameter but leave it unnamed, so callers that build these windows need no edits. What State now resolves to for frmresistenzarf, and where rho gets set, still needs a look. I also want to check that rfResistancePerMetre had no side effects and whether anything still uses it. A test should pin down the text of lblsezione, lblresistenza and lblohm for fixed inputs and conductor choice. It should also cover the refusals for zero or missing values.